In the pressures window, and the volume window too, a temperature typed in ˚C that is empty or not a number (for example "", "abc", "25,5") is read as 0 ˚C and the pressure gets computed anyway. With 18 cm3/mol that gives 2.107363 MPa from no input at all. Such an entry should be refused the same way it already is in kelvin: no stored temperature, no liquid limit text, and the calculate button should warn instead of giving a result.

Today PressuresWindow::ReadTemperature passes the field text through ui::Val and adds Globals::CelsiusOffset when Celsius is on. Val probably gives 0 for empty or unparsable text. In kelvin that 0 K is already caught, because "calculate" refuses it. In ˚C the offset turns it into 273.15 K, which passes the check. VolumeWindow::ReadTemperature has the same pattern. The root cause is that "no number" and "zero" look the same once the offset has been added. So the reading needs to say whether it parsed a number before any conversion happens. I'll have ReadTemperature use a shared helper, ui::EntryKelvin, which returns an optional kelvin value, and map "no value" to 0 K. That way the existing refusal in "calculate" covers both units, and I don't have to patch each caller by comparing against 273.15.

The test should cover more than an empty field. It should also use "abc" and a comma decimal such as "25,5", which should count as no number, assuming the parser is strict. For each of these it should check that TempKelvin is 0, liquidlimit is empty, the warning text is "warning: put a number for temperature and molar volume", and Result is empty. Then a real "0" in ˚C must still give 2.107363 MPa. The volume test that currently expects 273.15 K for an empty ˚C entry has to be rewritten the same way.